Choosing the "FLÄCHE" (filled area) drawing mode in Form67 does not behave like the other shape modes. While the mouse is dragged, no filled rectangle preview appears, and on release no figure is drawn. "RECHTECK" and "GERADE" work fine. Filled rectangles should preview and be drawn exactly like plain rectangles, only filled.

In bewegen and loslassen, modus is compared against literal mode names. For "FLÄCHE" the comparison uses QLatin1String, but the source is UTF-8. The "Ä" is stored as two bytes, and QLatin1String reads each byte as its own Latin-1 character. The literal therefore becomes a mangled string that never equals the real mode name held in the QString. As a result the rectangle branch in bewegen is skipped, r.gefuellt is never set, and loslassen never calls FigurZeichnen for this mode. Comparisons against pure-ASCII names like "RECHTECK" and "GERADE" are unaffected.

The simplest fix is to use QStringLiteral for the non-ASCII literal, since it decodes the source as UTF-8. I'll keep QLatin1String for the ASCII names, where it is correct and cheap. I need to change all three occurrences together: the branch test in bewegen, the gefuellt assignment, and the condition in loslassen. Other places in the project that compare against "FLÄCHE" or other umlaut names with QLatin1String probably have the same fault and still need a look. A test should select "FLÄCHE", drag, and check that a filled Band is set during the drag and that FigurZeichnen runs on release.